Today, when a parameter expression overflows to an infinite or NaN angle, or a finite angle has a derivative that overflows, run_adjoint_diff quietly returns non-finite gradients. It should refuse such cases and name the offending gate. That way callers get a clear error instead of garbage results.

At the moment run_adjoint_diff does two things. It evaluates every rotation's expression and feeds the value straight into set_rotation. Later it walks the ops from last to first and calls backward on each rotation's node. Neither step checks for finiteness. So an overflowed angle reaches the simulation, and a derivative that blows up, such as a product of large and small factors or a sum going past the largest double, lands in the gradient buffer unnoticed.

I'll check each angle in the first loop, before any state is touched. That keeps the existing promise that expression errors leave the states untouched. After each backward call, I'll check only the Parameter elements that op's expression reads, so the error names the right gate. This means PlanOp has to record its template position and those elements when the split is made.

By then the buffer already holds part of the sums, and the header comment must say so. The caller is expected to restore the binding.

Tests should cover:
- an infinite angle, with the states left untouched;
- a finite angle whose gradient overflows, with the right gate index named.